Reading the task list cannot tell an empty result apart from a failure. If the database cannot be opened, if the query cannot be prepared or bound, or if it fails partway through the rows, the caller gets an empty list or nothing at all, with no reason given. The same happens when reading projects. The list screen therefore shows "no tasks" when the real problem is a broken or locked database. Both reads should report the actual error, so callers can show it or act on it, while a successful read stays as it is today.

Right now the store-level ReadTaskRows returns a plain TaskRows. It prepares through TaskStore::Query and binds each filter value without checking the result. Then it steps with NextRow until that returns false, and afterwards asks statement.Failed() to decide whether to throw the partial result away. The path-based overload returns std::nullopt when OpenTaskStore fails. So a prepare failure, a bind failure and a mid-read step failure all turn into an empty list, and the open failure is just "no value". None of them carries a reason.

The Statement interface is moving to error-carrying results. Query gives Result<Statement>, Bind gives an Outcome, NextRow gives Result<bool>, and there is an EachRow helper that stops at the first step error. OpenTaskStore now yields Result<TaskStore>. I want ReadTaskRows to follow that. Both overloads return Result<TaskRows>. I check the statement and return its Error() if it failed. Each Bind gets checked and returns its error on the first refusal. The row loop moves into EachRow, and if EachRow fails its error comes back instead of the old empty TaskRows. I could keep the optional return and only log, but that still collapses every failure into one state and would not match ReadProjects, which gets the same Result treatment. The loop body stays the same. The icon choice, the pushpin counter limited by PushpinRowsShown, the title cleaning, the paperclip check and the finished flag are just read from the row parameter instead of the outer statement.

There are edge cases. A failure after some rows have already been appended must not leak a partial list. Returning read.Error() covers that, because result is simply dropped. The pushpinsShown counter is captured by reference in the lambda, so it still counts across rows. Attachment sizes come from store.ValueSizes, which is unchanged here and returns a plain value. Whether it can fail silently is worth a later look.

Every caller of either ReadTaskRows overload has to change, since the return type changes from TaskRows or std::optional to Result. They probably now need to show or log the error. Tests should cover four cases: a normal query still returns the same ids and rows; an unopenable database path returns an error rather than nullopt; a malformed or failing query reports an error; and a read that fails partway yields an error rather than partial rows.